When a processing run is aborted partway through, the result tracks it has already written stay in the measurement, so a half-finished result sits next to the old state. Results should be kept whole or not at all: an aborted run should leave nothing behind.

Today an abort ends the run after the current device. The output that device has already written to DSP_VEC_MAG_ACC stays in the measurement. The abort test in tst_Processor even pins this down: it expects the first processed device's track to hold 4 samples after "All processings aborted". I want results to be all or nothing. A run should replace earlier results only when it completes. The track-helper tests show the direction: a fresh CopyTrack leaves the earlier chunks on disk until settleResults(true) is called.

So the abort test has to flip. After the abort, getDeviceTrack for that device and DSP_VEC_MAG_ACC should return null. Nothing existed before this run, so nothing should remain. The hub message "All processings aborted" with -1.0 stays the same, and so do the reset checks. One edge case I need to test elsewhere: when an earlier result does exist, an aborted or failed run must keep it in place rather than erasing it.